Sending a file to the JD-800 pushes every message, even those the instrument already holds as the backup just read them. That is slow at the wire's pace. Send should skip what the backup shows is unchanged, with a user option `--all` to send everything anyway.

Today a send first takes a backup of everything it will overwrite, if the interface has an input beside the output. It then lists the patches it replaces, asks, and sends every message at the wire's interval. The backup's reply already tells me what the instrument holds. Sending a message whose bytes match that is wasted time. It also adds needless retries and read-backs. So I filter the outgoing messages against the backup and send only those that differ. When no backup is taken, because of --no-backup or no input port, nothing can be compared, and everything has to go.

I add a bool `all` to SendOptions, defaulting to false, and have ReadSendOptions read a --all flag. The header comments change to describe this. Undo send probably needs `all` to behave sensibly too. The help text and the option parsing in the implementation still need checking. Tests should pin down three things. Identical messages are skipped. Changed ones are sent. --all or the absence of a backup sends all of them.